Two socket helpers, one that connects from a chosen source address and one that sends a request and waits for a full Login reply, live privately in one server test file. Other tests need them too. They should be shared and keep the existing behaviour. The reply wait should be bounded by one overall timeout, not by a fixed wait per read.

Right now connectFrom binds a QTcpSocket to the source address, connects to localhost and waits for the connection. askAndWait writes the request and loops on waitForReadyRead(5000) until the reply holds three SOH bytes. Both sit in an anonymous namespace, so no other test can use them. Also, because each read gets its own 5000 ms, a server that trickles bytes can stretch the wait well past 5000 ms. The QElapsedTimer include in this file serves neither of these helpers, but I am dropping it along with them.

I'm moving both helpers into the shared wire-text test helpers next to sendAndClose. askAndWait takes a timeoutMs and counts the elapsed time against it, giving each waitForReadyRead only what is left of that budget. The callers here then need the shared header and the new argument. A test should check that a reply split across several reads still arrives complete, and that a silent server ends the wait near the timeout.